The scanning grid cannot be driven by switches yet. Nothing lets the scan timer step it, and the press and release of a switch never reach the grid's scan state. Changing a switch code on the grid does not tell the keyboard watcher which keys to watch. A code the watcher can never see is accepted without complaint, and the user is left with a switch that does nothing. The grid should take timer ticks and switch presses and releases. Its switch codes should stay in step with the watcher, and an unwatchable code should be refused with an error before anything changes.

Today TTimeGrid holds a TScanMachine in FScan and exposes its settings. SetSwitchCode announces a change to OnChangeSw1 or OnChangeSw2, lets the handler answer with another code, and stores the result. No entry point lets a timer step the scan or deliver a switch going down and up. ClickCell synthesizes the press and release itself. It holds a QPointer to the cell so it can stop if the press tears down the table.

I want the grid to be a TSwitchReceiver, so the switch filter can feed it directly. SwitchDown and SwitchUp forward to FScan. SwitchUp also calls ShowCellFrame, because the phase may now differ from the one the cursor cell was drawn for. ScanTick, StepCol, StepRow and NextPhase forward to the machine and are virtual, so a subclass can hook a step. StartScan puts the cursor at (0, 0) through SetiCol and SetiRow, restarts the machine and redraws the cell frame. I could have let callers reach into the machine, but the grid owns the cursor drawing and has to repaint after these calls.

For the codes, the grid keeps an optional pointer to a TSwitchFilter. When one is set, a code at or above TWatchedKeys::KeyCount is refused with TError carrying ScanStrings::WatchedKeyRangeError. That check comes before the handler runs and before anything is stored, so a refused code leaves the grid as it was. A code equal to the current one is let through, so re-setting an existing value never throws. Once a new value is settled, the filter gets the pair built by TWatchedKeys::FromCodes from the new code and the other switch's current code. It is updated before store, so it never misses a code the grid already holds. With no filter the behaviour is as before.

ClickCell now hands the click to SwitchMouse::FeedLeftClick at the cell's centre, so the switch path and the grid share one way of feeding a left click. The old guard matters: a press that replaces the table must not be followed by a release to a dead widget. I still need to confirm the helper keeps that guard. The QCoreApplication include goes, since the grid no longer sends events itself. The header picks up the new members and the receiver base.

Tests should check three things. Space held through the filter reaches the receiver as a down with its time and an up with its duration. A grid with a filter throws on a code of KeyCount or more and keeps its old code. A valid code updates the filter's watched keys together with the other switch. Driving a small TKeyboard grid through SwitchDown, SwitchUp and StartScan should show the cursor reset to the first cell and a selection landing as a click on the right key.